Several print tests each carry their own copy of the same loop that runs a poppler tool (pdftotext or pdfinfo) through a pipe and collects its output. The tests should read their PDF files back through one shared helper, so the duplication goes away and every print test extracts text the same way.

Today the timetable test opens pdftotext without -layout, reads the pipe in 4096-byte chunks into a string, and closes it. The roster error-report test has the same loop with -layout. The label test runs the same loop on pdfinfo. One test file already has its own local PdfText that always uses -layout. These four copies differ only in the command line. I am putting a CommandOutput helper in the shared test header, plus a PdfText on top of it that takes a layout flag and defaults to true. I am removing the local PdfText so it does not clash with the shared one.

The timetable test relies on the plain reading order, not the layout, so it has to pass false. That keeps its command exactly as it is now. The roster test keeps -layout through the default. The label test calls CommandOutput directly with its pdfinfo command.

The existing empty-output assertions still catch a missing file or a missing tool, because the helper returns an empty string when the command writes nothing on its standard output. No new test is needed. The print tests should pass unchanged.